This test file defines its own helper that temporarily sets an environment variable and restores it afterwards. Another test now needs the same scoped override, for PATH, to point at a fake gsettings. One shared helper is wanted so the suites don't carry diverging copies.

In this file StEnv sets a variable in its constructor, after first recording whether the variable already existed and what its old value was. Its destructor puts the old value back, or unsets the variable if there was none before. The product-folder tests use it to redirect XDG_CONFIG_HOME and similar variables under fRoot. The system tests now need the same behaviour for PATH. Copying the class there would leave two versions to keep in step, so I want it to live in support/StEnvironment.h as test::StEnvironment.

To keep this file's call sites unchanged, I'm replacing the local class with a `using StEnv = test::StEnvironment;` alias instead of renaming every use. That works only if the shared class takes the same arguments, a name and a std::string value, and restores the same way. I still need to confirm both points. The new header has to be included here. The existing tests, including ProductSystemFoldersAreMadeOrFallBack, should pass unchanged. That shows the restore behaviour carried over intact.